The test that a stalled page gets dropped only has an idle live page beside it. It does not show that a busy page, one that keeps sending steadily but stays within what a page may send per second, survives while the stalled one is cut. That case should be covered.

Today stalledPageIsDropped starts the server, opens a live Page, then connects a raw TCP client that requests the page socket and never reads or answers. The live page sits idle meanwhile. So the test cannot catch a drop rule that also hits a page that is merely sending, for example a byte-rate limit that is too eager or counts traffic wrongly. I want the live page to put real load on the gate during the whole stall. I first wait until the live page has opened, via live.opened, so the load starts on an established socket.

Then a QTimer firing every 1000/8 ms sends a JSON text message whose payload is WebGate::MostPageBytesPerSecond/16 minus 20 characters. The subtraction roughly allows for the wrapping, so eight messages a second come to about half the per-page allowance. Half leaves clear margin, so timer jitter does not push the page over its limit. The later assertions probably already check that the live page is still connected after the stalled one goes. That needs a look, because it is what makes the added load mean something.